Thread priorities and the thread-creation error report behave differently depending on the host. The portable thread code works in Unix nice values, and the Windows host converts those back into its own priority levels, clamping them. It also hard-codes EINVAL as the error for a missing thread function. Both hosts should report priority levels and errors in their own native terms, with no lossy conversion.

Today osSetPriority turns a level from -2 to 2 into a nice value, using a step of 5. osGetPriority reverses this by rounding and then clamping to -2..2. On Linux that is the real mechanism. On Windows, though, GetNice and SetNice only convert between nice values and thread priorities, so every call makes a round trip through a unit the host does not use. The clamp also hides levels such as idle or time-critical that other code may have set. When function is null, osCreateThread stores the literal EINVAL as the last error. On Windows that value is probably read as a Win32 code, which is a different error.

I want the host layer to speak in levels. A new GetPriority/SetPriority pair replaces GetNice/SetNice in the header. The nice arithmetic and kNiceStep move into the Linux host as internal helpers, and Linux keeps its clamp. The Windows host passes its levels through unchanged. osSetPriority still ignores requests outside -2..2. For the null-function case I ask the host for its invalid-argument number instead of using EINVAL, so the cerrno include can go.

Tests should check three things. Setting a level and reading it back gives the same level on both hosts. A null function reports the host's invalid-argument error. A read failure, injected through the "thread.getpriority" fault, makes osGetPriority return kPriorityError.